Two recorder failures leave bad state behind. When saving a recording fails, the sound file still holds the template or a half-written file, and the next save (AutoSave, for instance) stores that into the sound table as if it were the recording. When the recording file cannot be written at all, the recorder ends up half-started instead of idle. A failed save should leave nothing for a later save to store, and an unwritable file should raise its error and leave the recorder idle and usable.

In TSoundR::ButtonRecClick, the template row's "Sound" field is written to LogS.wav with saveToFile, or the file is removed when there is no template. If that throws, the exception escapes with the recorder's timer and controls left as set for recording; stopping Timer2 and calling setIdle is what is missing. I'll wrap the template write or removal in a try, and on any exception stop Timer2, call setIdle, then rethrow. Rethrowing rather than swallowing keeps the caller's error reporting, and the device is never opened. In ButtonStopClick, when the save reports failure, the code shows device.errorText() but leaves LogS.wav in place, holding the template or a torn write. Later code probably just checks whether the file exists, so I'll remove it before showing the error.

For tests, failedSaveStoresNothing records from Form3, advances the fake device, makes the save fail, and stops through ButtonPlClick. It expects exactly one error, "Cannot open the sound device fake", no row in TableS and no LogS.wav. For the unwritable case I put a non-empty directory where LogS.wav goes, so neither saveToFile nor removeFile can succeed. I run it with and without a template row and expect std::runtime_error from ButtonRecClick in both. Afterwards Label1 should read "Stop", ButtonStop should be disabled, ButtonPlay enabled, the captions "Rec/Play", and the device should have no events.